The CLI test fixture builds its own temporary directory, settings file and file helpers, and it makes a separate copied program state whenever a test wants the program's view of a month. Other tests already share a common test environment for all of this, so the CLI fixture duplicates it. Tests also cannot check `generate` against the months window's sampling with a known seed. The PDF-to-text helper is private to one test file. I want the CLI tests on the shared environment, with easy access to the program's loaded state, a seeded sample and PDF text.

Today `CliFixture` owns a `QTemporaryDir`, opens its own `Settings` from a `settings.ini` in it, and defines `path`, `write` and `read` over the `adat` folder. A static `car()` helper builds each `CarRecord`. When a test wants the program's view, `program()` copies every file under the data folder into a second temporary directory, because the loads may write. It then wires a fresh `AppState` to a `ScriptedPrompter`, runs `LoadCars`, `LoadMultipliers`, `LoadDatabase` and `LoadFuelPrices`, and optionally opens a stored month, answering No. All of this already exists in the shared test environment, so it makes sense to derive the fixture from `TestEnv` and drop the local copies. Then `dir`, `settings`, `state`, `prompter`, `path`, `write` and `read` all come from there. I still need to check that `TestEnv::path` resolves against `state.programDir`, which I set to the data folder with a trailing slash.

The same move means the program's view no longer needs a copy. A `load(file)` method fills the fixture's own `state`: it sets the first car as current, runs `LoadCars` and `LoadMultipliers`, sets `carDir`, runs `LoadDatabase` and `LoadFuelPrices`, and with a file opens it through `openStoredMonth` with the prompter answering No, then refreshes the kilometres. The catch is that the loads may write into the same data folder that `snapshot()` digests. Any test that asserts the CLI left files untouched must take its snapshots around the CLI run and not across a `load`. `refreshKilometres` runs even when the opening fails. The return value still reports failure, so callers only need to check it.

I also want to pin `generate` against what the months window would produce. `sample(year, month, km, seed)` clears `state.month`, sets its year and month, and puts a `MersenneRandom` with the given seed in `state.random`. It runs `MintaKeszites` with a `SampleRequest`, refreshes the kilometres and returns the outcome. Afterwards it must point `state.random` back at the environment's own generator, because the seeded one lives on the stack and would dangle otherwise. That means the fixture now depends on `months/sample.h` directly, and the test file can drop its own includes of it and of the random header.

`pdfText` moves into the fixture header so that any CLI test can read a printout. It stays a thin wrapper over `pdftotext` that returns an empty string when the tool is missing or times out after 30000 ms. I am leaving out `-layout`. Tests should compare words rather than column positions, which are fragile across poppler versions. The test file's own copy goes away, and so does its `database()` helper. The remaining cases that need an empty-distance database can build a `PartnerDatabase` inline. `march` becomes a small function that takes the command and extra words, which reads better in the rows.

The car rows collapse into a table of tuples unpacked with `std::tie`. Each car keeps the plate number as its directory name and "Opel Astra" as its type. The fixture no longer sets the city or company name. I need to check that no expectation, such as a statement header, relied on "Budapest" or "Próba Kft.". The multiplier file becomes a single brace-initialised `serializeMultipliers` call with the same eight values and default route type 2. `env.executableDir` becomes the data folder itself, matching `state.programDir`, so the CLI and the in-process program see the same tree. How `runCli` resolves its data from `executableDir` still needs a look to confirm this.

The tests should cover several things. The usage and argument errors should still produce the same messages through the new `march` helper. `generate` with a seed should match `sample` with that seed, stop for stop and kilometre for kilometre. A printout should contain the expected words per `pdfText`, and those checks should skip cleanly when that text is empty.